When a card's picture file is missing or unreadable in the slide show, the picture area just stays blank. Nobody can tell which card it was, and nothing says which file needs putting back. Instead, the card's meaning (or its word) should stand in its place. Assistive technology should be able to name the card, and the missing file should be reported.

Right now PML0030::render places Image1 and calls loadPicture only when screen.picturePath differs from shownPicture_. It ignores the result, so a bad file silently leaves an empty area. Image1 also carries no accessible name. The PictureBox can already show placeholder text and reports from loadPicture whether it succeeded, so I'll use those here as the other forms do. The screen state doesn't know what the card shows, though. I'll add a pictureText to SlideShowScreen, and ShowCard will fill it with the meaning, or the word when the meaning is empty.

render sets the placeholder and the accessible name on every pass. It falls back to "カード" when the text is empty. Loading stays behind the path-changed check so the file isn't reread every frame. On failure I write the path to stderr, except when the path is empty, because that means no picture rather than a lost one. The engine test should check that pictureText is non-empty whenever a picture is named.